When a window program (Orvanel, Kestrow) is started with a display that is named but cannot be reached, such as DISPLAY=:9 with no server or a closed ssh -X tunnel, Qt prints several lines of plugin advice and core dumps. Instead, it should print one plain line and exit with status 1.

Today the header only has displayNamed and noDisplayMessage, so main handles the case where no display is named at all. A display that is named but dead gets past that check and reaches QApplication's constructor. There Qt fails to open the platform plugin, prints its advice and aborts, which dumps core. There is no result to check afterwards. The failure has to be caught while the constructor is running. So I want an RAII guard, made just before QApplication. While it lives, it holds back Qt's platform-plugin messages. If the abort comes, it prints unreachableDisplayMessage and exits with status 1. The mechanism is probably a message handler plus a signal handler, which still needs a careful look. A plain pre-check of the display would duplicate Qt's connection logic and could disagree with it.

Once the application exists, displayOpened must pass on the held messages and restore normal handling. The destructor calls it too, and m_watching makes the second call a no-op. Copying is deleted so only one guard owns the handlers. Both mains need the guard and the displayOpened call around QApplication. A test should pin down that DISPLAY=:9 gives exactly the one-line message and status 1, and that held messages still appear when the display opens.